When my own over is echoed into the receive window, a locator I sent, such as "ur loc JN47PE", gets a bearing and distance written after it. It is also spotted and reported to the orbisk as if I had heard it. Neither of these ever went on air, so the echo misrepresents the transmission and the spot list fills with my own calls. The echo should show only what was actually sent. A locator received after the over must still be annotated and spotted as before.

The receive path spots a locator only once it has seven saved bytes and a separator before it, and the check fires when the separator after it arrives. Nothing in that check looks at whether the bytes came from the echo of our own transmission (the host's txHere, kind 1) or from the air. Within an over that is already wrong for "JN47PE", which the space after it inside the echo ends. The harder case is "IO91WM" at the very end of the over. It is only ended by the receive separator (kind 2), so the check runs after txHere has gone false. If the decision relies on the kind of the current character, the locator is wrongly treated as heard. So the kind has to go with the saved bytes. I'll probably decide by the kind of the locator's own characters, not by the current state.

The test sets a home locator and enables distance, heading and orbisk. It receives "rst 599 " as kind 0, then the echo as kind 1, then "\r" as kind 2. It pins down four things. The text stays exactly as sent, with no bracketed annotation, and line ends are shown as newlines. The kinds are 8 zeros, 30 ones and one 2. No spot and no orbisk entry appear. A following " qth JN58TD k" produces one spot starting with "JN58TD|" and an annotation "JN58TD [". That last part shows that the window is not left poisoned after the over.